The one-second grace that ends a program which leaves a termination signal unserved is meant to count the program's own processor time, not wall-clock time. A program that is paused or starved on a busy machine should not be ended before it has had a real chance to answer. The termination-signal tests, however, simulate "stuck" and "busy" code by sleeping, which uses no processor time. Under a processor-time grace they no longer show what they claim. The tests should simulate real work so they check the intended behaviour reliably.

The termination-signal tests fork a child, raise SIGTERM, and then make the child wait outside any message loop. There are three such waits: five seconds in ASecondSignalOrAnUnservedOneEndsTheProgram, 1.6 seconds in the busy lambda of AnAcknowledgedSignalWaitsForTheLoopBeyondTheFirstSecond, and two seconds in serveSlowly. Each one loops nanosleep over a timespec. A sleeping process accrues almost no CPU time. If the first-second deadline is counted in processor time, the child in the first test simply wakes and calls _exit(7) instead of dying from the signal. The other two tests likewise never pass the point they are meant to cross. So the waits have to burn processor time.

I'll add a small helper, spinFor(seconds). It busy-loops on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) until the reading reaches the given value, and it deliberately looks at no signal state, so it stands for code that cannot answer. The reading is absolute rather than relative to a starting point. That works because a freshly forked child's CPU clock starts near zero, so spinFor(5) in the child spends roughly five seconds of work. In serveSlowly it spends a little less than two seconds, since the handler runs after some time has already been used. That is still comfortably past the one-second mark, which is what matters. I could measure relative to an entry reading, but it adds nothing here, and the absolute form keeps the helper trivial.

The comment on the unserved-signal test should say "a second of its processor time", and the busy lambda's comment should say it runs past the first second of work. The implementation's timer presumably has to use the process CPU clock too; that still needs a look. The tests should pin down three things. A child that spins past one CPU second without serving is ended by SIGTERM, with or without a second signal. An acknowledged signal survives 1.6 seconds of work. A slow handler still exits 5 rather than being killed.